Opening a clip's Properties dialog reads the clip's registered hotkey without checking that the hotkeys have been set up yet. The hotkeys only exist once the main window has loaded, so a Properties request that arrives before then can dereference an empty pointer and crash. The project lifecycle code already handles this case by treating every clip as having no hotkey. Both places should answer "what is this clip's hotkey?" the same way: report no hotkey until registration has happened, and never crash. They should also stop carrying two copies of that lookup.

There are two lambdas in the wiring that turn a clip number into its (modifier, key) pair, and they behave differently. The one given to `m_project->clipHotkey` in `wireMainWindow` checks `m_hotkeys` and returns `{0, 0}` when it is null. The one built inline in the `propertiesRequested` handler inside `wirePasting`, for the `PropertiesContext`, indexes `m_hotkeys->ClipHotkeyMod` and `ClipHotkeyKey` directly. The hotkeys are registered only after the main window loads, so the Properties path has a window in which it can dereference a null `m_hotkeys`. The lookup is written twice, and the two copies differ.

I could just add the null check to the Properties lambda. That would leave two copies of the same expression, and they could drift apart again. Instead I am adding one private const member, `clipHotkey(int clip)`, declared in the header beside the other private helpers and returning `std::pair<int, int>`, so the header now needs `<utility>`. It holds the guarded lookup along with a comment on why the guard exists. Both lambdas then become one-line forwards to it. The `{0, 0}` result keeps its existing meaning of "no hotkey", which the project code already relies on, so the Properties dialog now sees the same thing before registration. The clip index is still used through `size_t(clip)` without a range check. Callers pass clip numbers as before, and the header comment documents the range as 1..30.

While rebuilding the `PropertiesContext` initializer I keep the order of the arguments the same: settings, table, getter, setter, the two topmost callbacks, and the exiting flag. Only the getter changes. A test should check that the helper returns `{0, 0}` when no hotkeys exist. It should also check that, after registration, it returns the stored modifier and key for a given clip. Finally, it should check that opening Properties before hotkey registration no longer crashes and shows no hotkey for the clip.